Tessaline can deal and print bingo-style question cards, but there is no way to play a game with them. There should be a Game menu. It should let me number the cards in a printed batch, call questions one at a time, and check a player's card against the calls. The calls and the numbering choice should be kept between runs, and the menu should work whichever window is in front.

Right now Window1 holds the session, the question list, the card grid and an optional entry window. It answers only the File and Edit commands. Nothing keeps track of calls made during a game. The main window needs to own a GameNight object, built from the session's questions and parented to the window. That object holds the calls and the numbered-deck setting. Window1 also needs two guarded pointers, one to a call window and one to a check window. I'll use QPointer, as for the entry window, so a window closed by the user doesn't leave a dangling pointer. Each slot creates its window lazily, then un-minimises it, shows it, raises it and activates it.

The menu table gains a Game menu whose items the main window answers whatever window is in front. That is better than making each window answer them, since every game action goes to the same GameNight. The number-cards item is checkable, and its check state has to be seeded from the stored setting at startup. On shutdown, closeEvent closes both game windows and the destructor deletes them. Tests should pin down the Game menu's three items and their shortcuts, and that those items stay enabled on the main, entry and About windows.